Two rename tests make assumptions that don't hold. The test that renames a file once per naming pattern expects the directory listing in a fixed order, with the backup first and the new name second. Some generated names sort before the backup, so those cases fail even though the rename is correct. The test for a target longer than the longest path builds a work path that only probably leaves too little room for the tag. It needs to guarantee the over-long target every time. Both tests should check what they claim, independent of sort order and of path slack.

In RenameTest.EachPatternGivesItsName I compare own.names() against a vector literal with "IMG_0001.bak" first and c.name second. The listing probably comes back sorted. So for any pattern whose name sorts before "IMG_0001.bak", the comparison fails while the rename itself is fine. I could make the comparison order-blind with a matcher. It is simpler to build the expected vector and std::sort it, which brings in <algorithm>. The lastWriteTime check on c.name and the settled count stay as they are.

In ATargetLongerThanTheLongestPathFailsBeforeReachingTheDisk I grow deep by "d/" until it reaches PATH_MAX - 20, then append "IMG_0001.JPG". I only assert that the result is at most PATH_MAX - 1. That leaves several bytes of unknown slack below the limit. Whether pattern 4's tag in front of the name pushes the target past PATH_MAX depends on how long that tag is compared with the slack. That is exactly what the test should not leave to chance.

I want the work path to be exactly PATH_MAX - 1 characters, the longest that fits, so any tag makes the target too long. I stop the loop at PATH_MAX - 40 to leave room. Then I fill the rest with 'x' characters and end with ".JPG", sizing the filler as PATH_MAX - 1 - deep.size() - 4. Because each loop step adds two bytes, deep stays below PATH_MAX - 38, so the filler is always positive. The assertion tightens from ≤ to ==, which pins that precondition. The rest stays the same: the FaultInjectionEnv recording, and the expectation that renameByDate reports failure before reaching the disk.